The Japanese text in this file (the printer error message and the save-dialog index file filters) is written as plain narrow string literals and then read as UTF-8. Builds using a non-UTF-8 execution character set would garble it. The text should decode correctly under any build setting.

Today `kPrinterErrorUtf8` is a plain `const char*` literal. `SaveListedGames` builds its .ipx/.idx filter with `QString::fromUtf8` on ordinary literals. Both assume the compiler stores those bytes as UTF-8. That holds only when the execution character set is UTF-8. Under any other setting the katakana and half-width kana reach `fromUtf8` as other bytes, and the dialog filter or the error text turns to mojibake. Declaring the text with u8 prefixes makes it UTF-8 whatever the compiler settings. It also matches what the related dialogs and rebuild commands are switching to, so I'd rather do that than add a compiler flag.

Under C++20 a u8 literal is `char8_t`, so `kPrinterErrorUtf8` becomes `const char8_t*`. Every use of it needs a look. Anything taking `const char*` or concatenating with `std::string`, such as a call into `Utf8ToSjisLossy` or a message sink, probably needs an overload or a cast. I also need to confirm that the Qt version in use accepts `char8_t` in `QString::fromUtf8`. A test should pin down that both filter strings and the printer error text come out as the exact expected Japanese.